When a host keeps one database connection open across many reports, memory grows with every report. The statements each report opens are never released, and the loss is large, on the order of hundreds of kilobytes a report. Reports on a long-lived connection should hold no memory once they finish.

The recordset keeps its statement handle in m_statement, a unique_ptr with an OdbcHandleFree deleter. It declares that member with no initializer, so the deleter is default-constructed. Its handle type is then 0 rather than SQL_HANDLE_STMT, and SQLFreeHandle with type 0 fails. Each statement therefore leaks, while the connection stays up and keeps the driver's per-statement state alive. My fix is to initialize the member in place with nullptr and OdbcHandleFree{SQL_HANDLE_STMT}. Any later reset keeps that deleter, so I don't have to rebuild the deleter at each place a handle is assigned. I still need to check that nothing elsewhere assigns m_statement a fresh unique_ptr carrying a default deleter, and that other handle owners set their type.

The existing test compares VmRSS before and after repeated reports, and it is disabled under the sanitizers. RSS is too coarse for this leak and also misses it. I'll measure live heap bytes instead, using mallinfo2 normally and __sanitizer_get_current_allocated_bytes under ASan or TSan, because quarantine inflates RSS there. A new test should warm up, run a hundred reports on one connection, and require that growth stays under a megabyte.